The Gera HTTP register simulator accepts or rejects a receipt but cannot say what it would have printed. The other device simulators are being given a way to report the printed receipt in kopecks: each row with its discount, the total, the amount paid and the change. Tests need the same from Gera so one check can cover every device. The Gera sim also works out line sums from doubles. That can be off by a kopeck from what the real register prints, which counts exactly from the decimal text, so its totals and the "not paid in full" decision should follow the register's arithmetic.

Today `TGeraHttpSim::Check` walks the receipt items and builds `goods` and `paid` with `Cents`, which is `std::lround(AValue * 100)` on doubles. A sale adds `Cents(*price * *qty)`, a discount adds `Cents(*sum)`, and a payment adds `Cents(*sum)` to `paid`. Nothing about the individual rows is kept. Once the checks pass, only `Done` is returned. The double product is the weak point: a price and a fractional quantity multiplied in binary floating point can land just below or above a half kopeck. The register does not do that. It holds kopecks and thousandths of the texts it receives, and rounds the line half up.

My plan is a local helper, `Units`, that reads the field's text and returns an integer in units of 10^-ADigits. It pads missing fraction digits, drops digits past ADigits, and applies a leading minus. A sale line becomes price-in-kopecks times qty-in-thousandths, plus 500, divided by 1000. That matches the Unis sim's `(count * price + 500) / 1000` and the Excellio sim's reading of the printed command. Since price is at least 0 and qty is above 0, the line is never negative, so the integer division really rounds half up. Discounts and payments are read with `Units(..., 2)` the same way. `Units` calls `get<std::string>()`, so it assumes these fields arrive as strings. `Number` has probably already made sure of that, but I need to confirm it, because a non-string would throw.

I will collect a `TPrintedReceipt` while looping. Each sale pushes its line, and each discount is folded into `Rows.back()`. That is safe because a discount before any sale already returns `xDD`. After the `xDD` and `xF8` checks I set `Total`, `Paid` and `Change = paid - goods`, and store the result in `FLastPrinted`. A rejected receipt therefore leaves the previous one in place. The header needs the `FLastPrinted` member and a `LastPrinted()` accessor to match the other simulators.

Tests should pin down a fractional quantity whose exact product sits on a half kopeck and rounds up. They should check that a discount shows up inside its row and in the total, that payments beyond the total give the right change, and that a rejected receipt does not overwrite the last printed one.